The tests still go through an intermediate text-table model that the text and CSV forms no longer build from. Tests should check printed text and CSV output against the coding tables directly, so they keep testing what the program actually prints.

This header is a test-support file. It includes "texttable.h", and the tests compare output against textTable(codingTable(kind)).rows. The output forms now take a CodingTable and get their cells from rowCells through "outputforms.h". The TextTable layer is therefore the wrong reference, and the tests cannot keep depending on it. What the tests need is the list of rows exactly as text and CSV print them. A small inline helper does that: it goes through table.rows and calls rowCells(table, row) on each one. Rebuilding the cell formatting inside the tests would risk drifting away from the real output.

Other files need updates too. The CSV test takes its full headings from leading, switches and trailing. The text test finds the word column from leading.size() and the number columns from their short headings. The known-rows and command-line tests compare against rowsOf. The tests should pin down that the rows read back from CSV and from paged text equal rowsOf, in order, with no row lost or repeated.